The totals line for a place's movement list (sum of "Giren" and "Cikan") should be computed from an index on those amounts, without reading full table rows. Today nothing guards this. If it regresses, totals on large ledgers slow down with no test catching it.

The existing test loops over the place-list tables. For each one it checks the query plan of the first pages: no "TEMP B-TREE", and a "SEARCH TABLE … USING INDEX Hiz". It says nothing about the aggregate query behind a place's totals line. That query sums "Giren" and "Cikan" over PlaceMovementList for a ledger. It is only cheap if SQLite can answer it from a covering index holding the place key and both amount columns. Whether such an index exists in the schema still needs a look, and I probably have to add or widen one so the planner picks it.

Inside the same per-ledger loop I'll add an assertion. It builds the sum query with aggregateOver on PlaceMovementList(l.ledger, 1), takes test::queryPlan, and expects the joined plan to contain "COVERING INDEX". I'm matching that substring instead of a specific index name so a later rename doesn't break the test. On failure the plan prints joined with " | ", which makes it easy to read which index got chosen.